Two cockpit tests each carry their own way of hashing the screen rows below the demo cockpit's view. The screens test has a local lambda, and the fight run-loop test has a helper hard-wired to 640×480. These copies should be one shared runner helper. Then the tests agree on what "below the view" means, and a future fix lands in one place.

In the screens test, `ClosingRepaintsTheFrameBeforeOpening` defines a `belowView` lambda. It skips `fixturegen::cockpit::ViewHeight * w` pixels, returns 0 when the picture is shorter than that, and hashes the rest with `runner::HashPicture`. `screenHash` captures it by reference, and the final `EXPECT_NE` on the "open" mark also calls it. The run-loop test has a near copy with 640 and 480 fixed in it, and that copy has no size guard. I'm moving the lambda's body, guard included, into the runner as `HashBelowView(pixels, width, height)` and declaring it in the runner header with `<vector>` included. The other option was to export the run-loop version, but the lambda is the more general one: it takes the width and height and checks the size. So the runner gets the lambda's form.

Here, `screenHash` no longer needs any capture, so it becomes a captureless lambda. The "open" assertion calls the runner function instead. The `before`/`after` equality and the not-equal check on the opened picture stay as they are. The hashes should come out the same, because the arithmetic is unchanged. The test itself pins that down: closing the screen must restore the below-view hash, and opening it must change that hash.